When no user is logged in (Secure off), the account's current folder is empty, so relative FTP paths resolve against nothing. Both the command path resolution and the worker readers go wrong. Relative paths should count from the service's own working folder, as they do for a logged-in account.

Today the transfer class keeps `CurrentDirectory()` private. It already knows the session's folder on disk, and without a login that is the service's own working folder. The session side does not use it. `ResolvePath` hands `account_.currentDirectory()` straight to the resolver, and `WorkerReader` copies the same value into `view->current`. With Secure off and no login, that string is empty, so relative paths have no base. I'll make `CurrentDirectory()` public on the transfer class. On the session I'll add one helper that returns the account's folder when it is non-empty and otherwise falls back to `transfer_->CurrentDirectory()`.

I prefer a single helper to patching each caller, because the resolver and the worker view must agree on the base. A second copy of the fallback logic could drift. I'll check other places that read `account_.currentDirectory()` for path purposes. A test should run with Secure off and no login, resolve a relative path, and expect it under the service's working folder, both from a command and from a worker read. A logged-in account should keep its own folder.